The mouse performance page (DPI levels, report rate, pointer speed, wheel lines) finds each control by its layout name at every use, often inside loops that run on every refresh. If a name is misspelt or a control is missing from the layout, nothing is noticed until that code path runs, and then it fails silently. The page's controls should be tied to it once, when the window is set up, so a missing control shows up in one place. After that the page should use them directly, with no visible change in behaviour.

Today every method on this page goes through controls(). ShowPointerPending loops over four names to disable them and hides two notes. ShowDesktopPointer enables and shows the wheel edit and buttons by name. Refresh and ReportRateSelected fetch the combo with As<ui::CComboUI>. RefreshDpi rebuilds strings with DpiName(level, suffix) for the min, max, slider and value controls of each level, and with kMsDpiColorBtnPrefix for the colour buttons. HighlightActiveLevel does the same for the rank and value labels. Each call is a string build plus a lookup, and a wrong name is simply skipped wherever it occurs.

My plan is for the page to declare, once, which layout names it needs and which typed handle each one fills. That gives the page an override returning that list, and a private Ui struct holding a DpiRow per level plus handles for the report-rate combo and note, the pointer-speed slider, range and note, and the wheel edit, buttons and note. The lighting and cursor pages are moving to the same shape, so I follow it rather than caching raw pointers by hand in OnWindowInit. A declared list lets the shared page code resolve the names and report missing ones uniformly. How the base class consumes the list still needs a look on my side. Typed handles also remove the repeated As<> casts.

Building the list, I loop over levels 1 to kDpiLevelCount and reuse DpiName with the existing suffixes, so the names come out exactly as before. The colour button is bound only while level is at most kDpiColourButtonCount. The header comment says that covers levels 1–4. RefreshDpi reads colours only for levels up to kDpiStoredLevelCount, so I should check that these two constants agree. The value control is an edit for levels 1–4 and a label for the others. I therefore type the handle as a label and, in DpiTyped, use dynamic_cast to CEditUI. For a level whose value is not an edit, the cast yields null and the method returns early, as it would have before when As<ui::CEditUI> failed.

Absent controls must stay harmless. Where I need the raw object (the sliders, combo, edit, colour button and labels), I take get() and keep the existing null checks. HighlightActiveLevel now loops over pointers to the rank and value handles and checks get() before setting the text colour. For Enable, Show and SetText through a handle, I am relying on them doing nothing when the control is missing, probably mirroring the old controls() calls. I want to confirm that in the handle type. ShowDesktopPointer keeps the same ordering and conditions: the wheel edit and both buttons follow has_lines, and the note gets the inverse.

Outside this file, the header needs the Bindings override, the structs, a Dpi(level) accessor indexing level - 1, and a Ui member. It also needs includes for the edit and label types and control_names.h, so that kDpiLevelCount is available through names::. The Bind routing table stays keyed by name and does not change.

A test should check that every name in the list is found in the page's layout. It should also check that the list holds each DPI suffix for all levels and colour buttons only for the first levels. Then, with a device loaded, Refresh should set the slider ranges, value texts and colours as before. Typing into a level 5 or 6 value must do nothing. ShowDesktopPointer with has_lines false must hide and disable the wheel edit and both buttons and show the note.